Blocks from a load from elsewhere are weighed only against the pixel budget of the copies drawing keeps. Nothing bounds the area their image layers and animations make every frame draw. A foreign load can therefore set up layers that blend or re-prepare large areas on every frame and slow drawing for good. Refuse such blocks before they change anything, and log it once per load.

Today CopiesRefused only calls budget.TakeKept on the copies and logs pictures past budget. FramePastBudget takes a raw CVelmoraLayer pointer, and for anime "init" it passes null, so no node exists to name as the holder of the drawn area. I want CopiesRefused to first ask engine.FrameAreaInForce(), which is null for the game's own blocks. If that bound refuses the areas, it logs LogFrameAreaPassed and refuses. Otherwise it tries the pixel budget, and only when both accept does it Take the areas. Taking the area before a budget refusal would charge a block that never ran.

For frames, the holder has to be a real node. So TagAnime builds the CVelmoraLayer up front, passes it as a shared_ptr, and inserts that same node later. The header comment and signature change to match. One edge case: an animation the load has not charged yet (one the game made) already draws its other frames, and those are not this block's. For it, I merge the shown subtree's areas into the frame's per holder, taking the max of blended and prepared so that one frame at a time counts. Replay must also report being past the area bound separately from being past the budget. Tests should pin down that a refusal by the area bound leaves nothing taken, that init and a later frame share a holder, and that a game-made animation is not charged for its existing frames.